A stored data storage location that the app refuses, such as a string that is not a usable file URL, currently costs the user the whole settings file: the binary path and timezone are thrown away along with it. The app should drop only the bad location, fall back to the default location, and keep the other stored values. Users should not lose good settings over one bad entry.

Right now the rejection table treats "location not a URL" the same as a missing location or a location stored as a number. In every one of those cases the whole file is refused, so the timezone reverts to Europe/Vienna and the binary path comes back empty. A missing key or the wrong JSON type still suggests a damaged file, and rejecting everything there stays reasonable. Those rows keep their meaning. A well-formed string that merely names an unacceptable location is different: the rest of the file is trustworthy. So I take the "not a URL" row out of the reject-all table. I give refused location strings their own data-driven test, refusedLocation_keepsTheOtherValues. It writes each location next to a valid binaryPath of file:///opt/halvex and timezone UTC. It then expects dataStorageLocation() to equal AppSettings::defaultDataStorageLocation(), while binaryPath and timezone come through unchanged.

The set of refused location strings should not be hand-copied here. The instance registry tests now also check refused values, through rows supplied by a shared RefusedValues helper. Taking the location rows from that helper keeps both suites agreeing on what counts as refused. Those rows probably include non-URL text and values that are not local file locations, but I still need to check exactly what the helper supplies. On the settings side, decoding has to sort out per key which problems reject the file and which only drop one value. Decode now also takes an error output, so I should look at how a reason is reported when the file is set aside.